The whole-program harnesses (the telnet one, the receive one and the send one) each carry their own private copy of the same helpers. These are the reader for /proc/self/status memory figures, a loopback TCP peer that sends a block repeatedly on a background thread, and a paint-event counter. The copies have already started to drift: the counters name their field differently, and only one peer times itself. I want these helpers kept in one place and shared by every harness. Each harness must still send exactly the same bytes and report exactly the same figures as it does today.

Right now the telnet harness defines its own ResidentKiB, which reads VmRSS from /proc/self/status. It also has a Peer class. That class listens on an ephemeral IPv4 loopback port, accepts one client, and writes an 80-byte-per-line TextBlock until `total / 80 * 80` bytes have gone. It then sends "END\r\n", shuts its write side and drains the socket until the client closes. Finally there is a PaintCounter with a `paints` field. The receive harness has an almost identical Peer, differing only in its 64 KiB `i * 13` pattern, the missing trailer and the timing it records for Seconds(). Its counter uses `count`. The send harness has a more general StatusKiB(field). This is three copies of the same code that have diverged only in small ways.

I'll put the shared pieces into one header-only support header. StatusKiB(field) becomes the general reader, and ResidentKiB is just a call to it with "VmRSS". The socket peer becomes a LoopbackSender that takes the block to repeat, a byte total and an optional trailer. It also keeps the start-to-close timing the receive harness needs. I'm using a base class with the block passed to its constructor, rather than a virtual hook or a template, because every current peer differs only in data. That keeps each harness's Peer to a single constructor line. The header is inline-only, so no new library target is needed. Since the object owns a thread that captures `this`, I'll delete copying.

Some edge cases matter. The trailer must be sent only when it isn't empty, so the receive harness's byte stream stays exactly as it is now. The sender keeps the exact `min(block size, total - sent)` chunking and stops on any failed send, which still ends an endless flood when the client leaves. In the telnet harness I keep the rounding down to whole 80-byte lines at the call site. That way the "END" line still starts on a fresh line and the completion check still holds. Because the base now owns the block as a member, the telnet TextBlock is built once in the constructor instead of in the thread; that is harmless.

There are knock-on changes. The telnet harness reads `counter.paints`, which becomes `counter.count` under the shared PaintCounter. Each harness swaps its local definitions for using-declarations of the harness namespace names, so the bodies barely change. The receive harness's SocatBaseline keeps calling peer.Seconds() unchanged. Any includes that only the removed code used, such as the socket headers, thread or fstream, can probably be dropped from each harness later. The build files need checking so the harness targets can find the header.

For verification, there is nothing to unit test as such. The check is that each harness behaves as before. The telnet run should still end with "\nEND\nConnection closed\n" in the terminal text and report the same paint count and RSS peak. The receive harness should still measure the same byte volume and give a sensible socat baseline time from Seconds(). The send harness's StatusKiB readings should be unchanged.